At high zoom the plan view's page render no longer lines up: tiles drift away from where they should be, mostly along one axis, so gaps or overlaps open between them and the drawing stops matching the measurements drawn on top. Tiles should meet exactly and sit where the page is. Two smaller gaps also need filling. A walls measurement should show as a closed outline with no fill, both when saved and while it is being drawn, as a perimeter already does. The page's scale should be visible in the view: both calibration points clearly marked with the length that was typed, or the printed scale when that mode is used.

The background painter converts a tile into a screen square using one factor. `cote` is `TailleTuile / echelle * FZoom`, the tile's drawn size is its pixel size divided by `echelle`, and the same value is used for columns and rows. That only works if the render at a given level has the same pixels per point horizontally and vertically. It probably doesn't. The rendered page is a whole number of pixels on each side, so a page of arbitrary proportions ends up with two slightly different ratios. The error in each tile is tiny, but it adds up with the tile index. On a large level the far tiles land a few screen pixels away from their true position, and the axis whose pixel count was rounded furthest shows it most.

My fix is to ask the renderer for the pixels per point it really uses on each axis at this level, through a `PixelsParPoint(FTaillePage, niveau)` call on `TRenduPdf`. I still need to check that `TRenduPdf` has this helper or add it. It must use the same rounding the renderer uses when it sizes the image, otherwise the mismatch just moves. From that I get `coteX` and `coteY` and size each tile with them. I also use them for the visible range of columns and rows. I considered deriving a corrected scale inside the view instead, but that would duplicate the renderer's sizing rule and could drift from it over time.

I leave the early return in place, the one that skips tiling when the preview image is already sharp enough. The check for it uses `echelle` only as a threshold, and an approximate value is fine there. Edge tiles smaller than `TailleTuile` still come out right because the target rectangle uses the tile's own pixel size. The column and row starts stay clamped at zero. The far indices are not clamped, and I assume the renderer returns a null tile past the page, which the loop already skips.

For the new walls measurement type, the stored measure and the tool in progress should look like a perimeter: an unfilled closed polygon with its label anchored at the first corner. That means a `Murs` case next to `Perimetre` in the shape switch, in the label anchor test, and in the brush choice while tracing. The enum value and the tool constant have to exist elsewhere. `TexteValeur` probably needs a branch for walls too, which I still have to check.

I'm moving the scale drawing into its own painter, still called at the end of the measure painting. The colour stays the same. For calibration I keep the dashed line and add a small cross at each point, drawn with a thicker pen so the points are visible on a busy plan. Next to them goes a label at the midpoint, "Calibrage : %1 m", with the length in the current `QLocale` at two decimals. For a printed scale I put a label "Échelle 1:%1" at the view's top-left corner. I format the denominator with 'g' and ten significant digits so that 50 prints as 50 without trailing zeros. This needs the `QLocale` include. For any other mode nothing is drawn.

The best test for the tiling is a page whose proportions don't divide evenly, rendered at a deep level. It should check that the rectangles for neighbouring tiles meet on both axes and that the last tile ends at the page's edge times the zoom. The scale labels can be tested on their exact text in both French and English locales. That covers the comma decimal and a whole-number denominator.